Switching to another company with Ctrl+number currently breaks the running session when that company has no database for this year. It shows a bare "Year: 2026 not found It must be creatred" message and drops into the first-time administrator panel. After switching back and logging out, the main company's users should be able to log in normally again.

Separately, the "add administrator" path, from the login window's first-time panel or from the add-user window, must never write users or accounts into a past year. The refusal has to appear in front of the login window, not hidden behind it.

Today, choosing a company that lacks this year's database shows "Year: 2026 not found It must be creatred". It then switches the data prefix and shows the login form's first-time panel while leaving the year list as it was. That mixes two companies' state. The logged-in user is thrown back to a login panel that belongs to a database that does not exist. The next login after returning to the main company is probably checked against the wrong database. The fix I want is to ask whether to create the missing year. If the answer is No, the program stays in (or falls back to) a usable year. If the answer is Yes, it opens the new database. Either way the session is not interrupted.

For the login side, the branch case needs pinning down in this test file. I log in as "boss", queue one Yes or No answer, press Ctrl+2, and check that exactly that one answer is consumed. The current company must be 2 when the year was created and 1 when it was declined. The data connection must stay open, the user must still be logged in, and the login form must stay hidden. The login form should still be prepared with the first-time panel when a fresh branch database was created, because that database has no administrator yet. That panel only becomes visible on the next logout. Then Ctrl+1 must bring the connection back to the main year database. A logout must then show the ordinary user panel, not the first-time one, and logging in again as "boss" must succeed with no message shown. Fixed company prefixes only work on the embedded engine, so the test skips the other engines.

The second problem is the first-time panel in a past year. A past year with no users legitimately shows that panel after logout. But "AddAdminBtn" there, and the add-user window in general, could create a user or an account in a year that is meant to be read-only. I prefer to guard both entry points rather than only hide the button. The add-user window can be reached by other paths too, so its "AddNameBtn" and "SaveBtn" must check the year themselves. The name prompt must not be shown at all before the refusal, and the test checks that the queued input is still unused.

The refusal text is the existing "You can change only the current year data!!!". The login window stays on top, so a message parented elsewhere would sit behind it. The box therefore has to be owned by the login form. The test asserts that through the message box's last owner, in the same way the exit question is now asked over the login window.

For the past-year test I create the previous year with one address row so the account combo has something to select. I then switch years through the top bar's year list and log out. I fill in the name "adm2" and matching passwords and press save. Afterwards the past year's "Users" count must be zero and its "Address" count unchanged, and the fixture must record no launches. The add-user form must not be visible after the refused "AddAdminBtn" click.

Beyond this file, the company-switch code has to change to ask the create question, and the years test has to move from the old message to the new question, with its declined and created cases. The add-user form needs its own current-year checks. Message-box ownership for these refusals has to point at the login window.